The toolbar loses or mangles its saved layout in some cases. If the command actions go away before the toolbar does, the layout it saves is incomplete. A layout that lists the same button twice also shows duplicates. Other parts of the app are not told when the arrangement changes, and buttons have no per-command pictures or tool-tips to reuse elsewhere. The toolbar should save its whole layout reliably, drop duplicate buttons, announce changes, and expose each button's icon and tool-tip text.

Right now the toolbar works out CurrentLayout() from whatever the widget holds. The widget's actions come from CCommandRouter, so when the router tears down its actions before the bar is destroyed, the save to ISettingsStore sees a partial bar. I'll keep the arrangement in a CToolBarLayout member, m_layout, that only ApplyLayout and user edits change. I'll also keep a QHash mapping each action to its command id, so that actionEvent can update the model when an action leaves the widget without treating router teardown as a user edit. I'd rather do that than rebuild from the widget's actions. Separators have no command, so they go in their own vector. A m_loaded flag stops a save before anything was loaded from overwriting the stored layout with an empty one. The unused memory include goes and QHash comes in.

ApplyLayout must skip commands the resource doesn't offer and also second copies of a command. Changes emit LayoutChanged so a customize dialog or menu can follow. ButtonIcon and ToolTipText become static so they can be used without a bar. ToolTipText returns empty for New, Open, Save, Save As and About. An eventFilter probably handles tool-tip or hover events on the buttons, with ShowPrompt routing status text through IPrompts. Tests should check that a duplicated layout entry appears once, that the saved layout survives deleting the router's actions first, and that LayoutChanged fires once per apply.